When a terminal has a channel profile, the device page still shows inputs and relays only by number, and a scaled channel's value gives no sign of its channel or raw volts. Operators and screen-reader users need to see what each switch is called and, for scaled channels, the channel and voltage behind the value.

Today a ValueRow carries only number, label and value, and PageView can set a relay's lamp and button caption but cannot give an input or relay a name. For a profiled channel, the cells show the scaled value, so the channel number and raw volts are lost. I will add a detail string to ValueRow holding text like "AD3 2.341V", empty when nothing is profiled. ValueRow keeps its defaulted operator==, so detail takes part in comparison. I will also add SetSwitchName(relay, index, name) to PageView. Index 0..11 means an input when relay is false and relay index+1 when it is true.

I am giving SetSwitchName an empty default body rather than making it pure virtual. A view without captions can then ignore it, and only views that show names need to override it. The Qt dialog will put detail in the tool tip and accessible description. It should set names as plain text, because names come from a file. A recording view in the tests should capture the names so the page logic can be checked. Tests should check that the page sends names for each input and relay index. They should also check that detail is empty without a profile and carries the number and volts with one.